Producing an encrypted package today relies on a company key set beforehand through process-wide state, so every caller and test must remember a separate setup step. A forgotten call silently uses whatever key was set last. I want the key supplied with each encryption request instead, so callers are self-contained and cannot pick up a stale key. The in-memory package writer and builders are going away, since only the file-based path is used. The destination-failure tests need to follow both changes.

This test file keeps a table, kWriters, of every writer that produces output. Each entry pairs a lambda that writes into a destination with the failure code and log messages expected when the destination cannot be created. The two encrypted-package entries call encrypt_package with a source, a destination, the company name "Acme" and the ENC1 flag. They work only because the company key lives in global state set elsewhere through set_company_key. Once encrypt_package takes the key as a parameter, these lambdas no longer compile, and this table has no key to hand over.

I'll add one CompanyKey constant for Acme and pass it in both entries. I'm choosing bytes 00 00 A1 B2 C3 D4 E5 F6 so it agrees with the hex string "0000A1B2C3D4E5F6" that the company-key-file entry already writes for "Acme". That way the table describes one company consistently. Writing the bytes inline twice would also work, but a named constant keeps the two entries visibly in step. The expected result stays -2 with no messages. What the entries exercise, failure on an unwritable destination, does not depend on which key is used, so any fixed key would do.

The "package file from memory" entry calls write_package_file, which is being dropped along with the in-memory builders. Its row goes, and the pack_files row above it stays. Elsewhere, tests calling set_company_key or the in-memory helpers must switch to passing the key to encrypt_package or make_key_block, or go away. A test probably still needs to pin down that an over-long version leaves no output file behind. write_package_file's own test covered that case for its writer, and pack_files can cover it now.